When an export leaves SaveHiddenCells switched on, dragging or copying the grid selection picks up the wrong cells. Hidden columns get pulled in and the column range runs past what the user selected. The text should always be the selected cells in the columns that are shown, whatever state an earlier export left behind.

SelectedText today changes its behaviour based on FSaveHiddenCells. When the flag is on, it widens ToCol by NumHiddenColumns(). It also reads each cell with the display column index used directly as the real column, skipping the DisplayToRealCol mapping. So the selection bounds, which are display columns, get read as real columns. Once hidden columns are involved, the text comes from the wrong columns and runs too far. The flag belongs to exporting, and an export can leave it on, so a later drag carries text the user never selected.

The fix is for SelectedText to ignore FSaveHiddenCells. It should keep ToCol as the selection sets it and always map through DisplayToRealCol. I won't reset the flag after export, because any other forgotten path would bring the leak back. Exports that really want hidden cells probably have their own path, and that still needs a look. A test should turn SaveHiddenCells on, hide a column inside the selected range, and check that the selected text leaves it out and keeps the right column order. The whole-row case, where FromCol is 0 and ToCol is GetColCount() - 1, should be checked the same way.